The system tray menu has only "Restore" and "Exit". A user who keeps the window minimized to the tray cannot start an update check from there. The window has to be restored first. The tray menu should offer a "Check all" command that checks every page at once.

Right now the layout test pins the tray menu to exactly two actions, menuRestoreTray ("&Restore") and menuExitTray ("&Exit"). Checking every page is only reachable through the check timer. The manual "Check Now" and "Check For Update" commands act on the selected tree node, which a user cannot reach while the window is hidden. I am adding a tray action named menuTrayCheckAll with the caption "&Check all", wired to the same CheckForUpdates pass that the timer runs. I insert it before menuExitTray rather than appending it, so Exit stays last, as tray menus usually have it. If another part of the window has already built the action, I only connect it and do not add a second one.

The layout test has to change to match. It compares the tray actions as objectName=text pairs in order, so it should expect Restore, then Check all, then Exit. That pins both the position and the accelerator caption. The SysTray title check stays unchanged.